The reduction of grey scans to black and white goes wrong in three ways. Faint lines, such as grey print on grey paper or pencil, are taken for paper. Dark blurred strokes swell until letters merge. Pages whose light falls off get blobs in the shading. Nothing tells the user when a page has lost its ink this way. The threshold should keep faint lines without specking the paper, keep strokes near their width, and turn shading into paper. A page whose cleaned middle keeps far fewer strokes than the scan shows should be flagged, next to the existing band flag, with numbers saying how much ink went.

The test file already pins down band finding through two tables. `kStanding` lists content that must stay, and `kCut` lists content the library is allowed to cut. On the threshold side it has only one test, the one showing that 1-bit pages are never re-thresholded. According to the comments I am about to write, the rule from the last round fails in two ways. It takes lines 22 grey levels below paper at 170 for paper. It also widens a 4-pixel stroke, blurred over 2 pixels on each side, to 7 pixels or more. Neither failure is caught by any test, so the rule can get worse without anyone noticing.

I want three grey-page tests that call `cleaning::ReduceToOneBit` directly, plus a small `GreyPage` helper that fills an 8-bit greyscale palette from a level function. The first test draws a faint line on mildly noisy paper at 170 to 174. At least 95 % of the line must come out dark, and at most 200 paper pixels may. The second test draws strokes on a period of 24. Across 21 strokes and 600 rows, the dark count in the middle window must fall between 4 and 6 times the number of stroke rows, which means within a pixel of the true width on each side. The third test shades the page from 230 down to 70, adds a vignetted corner and a line of letters near the top. The letters must stay, the shading may leave at most 300 dark pixels, and the corner may leave at most 20. Each bound is loose enough to allow a few pixels of noise but tight enough to reject the behaviour described above.

Fixing the threshold alone is not enough, because the next bad page can fail in a different way. So I am adding an ink guard to the pipeline. It compares the strokes in the middle of the cleaned page with the strokes a plain local threshold of the scan shows there. I do this instead of checking dark-pixel fractions, because a fraction cannot tell faded print that was wiped from text that turned into blobs. Counting runs against a reference threshold catches both. The batch now collects a list of flag reasons, so the band flag and the ink flag can both print for the same page. The findings JSON gains a "flags" list, "ink_flagged" and the two run counts. Its "flagged" field becomes true for either guard.

The ink guard test runs `RunPagePipeline` twice. The first run uses default settings and must not flag. The second forces `ThresholdRule::Fixed` at level 60, which wipes strokes at 120 on paper at 190. It must flag with zero kept runs. Both runs must count more than 1000 reference runs, so that a measurement of nothing cannot pass. A page that comes in as 1 bit has no grey to compare against, so on the band drawing the guard must be neither measured nor flagged.

There is a separate change on the band side. Runs from the edge now give up their non-solid tips, where they reach into photo grain or the end of a letter. That shifts two existing expectations. A tip released at the photo's grain comes back with the band's edge, so `PhotoInTheRowsThePeelingClears` needs its third field raised from 0 to 30, and its comment should describe a pixel or two coming back at the grain. The standing content listed just before the rule on the left band probably loses a few more pixels, so its tolerance goes from 30 to 45. I should check that these fields are tolerances and not exact counts.

The sample generator also gains "bulging" and "cornered" pages. I still need to check that those samples are covered wherever the samples are exercised.